The web home's upload form should behave like the desktop program's own upload page. Anyone submitting a score through the browser should meet the same checks and see the same Chinese messages: empty editor, missing name or nickname, characters not allowed in a file name or not in GBK, a name over 20 bytes, an unknown difficulty category, a file that is not a valid score, and content already published or already waiting for review. An accepted file should be stored byte for byte under the name, nickname and category typed into the form. Users who know the program's wording should recognise every answer.

The web upload form currently takes a multipart POST to /upload carrying csrf, name, author, category, text and an optional file part. I still need to check how much validation the handler does today and what it replies. Probably it has no checks or only a few, and its wording differs from the program's upload page. The aim is one behaviour for both clients, so the browser path should repeat the program's checks in the same order, with the same sentences and with sensible HTTP statuses. That means 400 for bad input, 409 for content the store already holds and 200 for success.

I want the checks to run in the order the program uses. An empty editor with no file comes first and gets "曲谱编辑框内容不能为空！". After that come a missing name or nickname, then characters that cannot appear in a file name, such as a slash. A name containing a character with no GBK form, such as an emoji, gets the same illegal-character message, because the server stores names in GBK. Length is measured in GBK bytes and the limit is 20. Eleven Chinese characters come to 22 bytes and must be refused with "曲谱名称最长20字节". The category must be one of the four the program offers, and anything else is refused with a message that starts "难度分类应为". A file that does not parse as a score is refused with "所传文件不是有效的曲谱文件".

Duplicates are checked on the checksum, not on the name. If a published score has the same content, the reply is 409 with "服务器曲谱库中已经存在相同内容的曲谱！", even when the name is new. If a pending score has the same content, the reply is 409 with the "请等待审核！" sentence, and this holds even when the category differs. This fits the store, which is keyed on the checksum. Building a score from the editor text and uploading a file should lead to the same checksum logic. An uploaded file carries its own author and category, and the form's values must win over them in the stored file name. The bytes themselves must stay exactly as uploaded. I should not rebuild the file, because rebuilding would change its checksum and break the duplicate detection.

One point needs care. When both text and a file are present, I have to decide which one counts. Following the program, I would probably let the file win, and let the empty-content check fire only when neither is given. The success reply is "曲谱上传成功，请等待管理员审核转正！".

The test should drive a single browser session with one CSRF token through a table of cases, and assert the status and a fragment of the message for each one. It seeds one published score so the published-duplicate case has something to match. At the end it asserts that exactly one pending score exists, that its file name is made from the form's name, nickname and category plus the file's checksum, and that its stored bytes equal the uploaded bytes.